The settings window and the headless bridge each keep their own idea of the starting serial and network settings. The window picks its initial port, baud rate, parity, data bits, stop bits and frame size by position in each list, and the bridge has its own literal values, so the two can disagree. Reordering a list would also quietly change what the window starts on. Both should start from one agreed set of defaults: COM1, 115200 baud, no parity, 8 data bits, 1 stop bit, local port 2000 and a 256-byte frame. The window should show those values no matter how its lists are ordered.

Today OnInitialUpdate in CQuillonView calls SetSelection with fixed indices: 0 for the serial port, 1 for baud, 0 for parity, data bits and stop bits, and 1 for the frame size when the network is not started. Those numbers only mean something alongside the current order of each list. The frame-size index probably lands on 256 now, but nothing ties it to that. The headless bridge meanwhile declares its own Options with "COM1", "115200", the GBK parity name, "8", "1", 2000 and 256. The header also hard-codes m_nEditLocalPort = 2000. So the values live in three places and only two of them are values at all.

I want one header of start defaults that the view, its header and the headless options all include. The view then looks each default up in the list it feeds the combo box, instead of trusting a position. I could add an index-based default table beside the lists, but that keeps the duplication with the headless side, which has to speak in names and values anyway. Looking up by value keeps one source of truth. A small IndexOf over BaudRateItems, ParityItems, DataBitItems, StopBitItems and FrameSizeItems does it. The frame size is an int, so it goes through std::to_string before the lookup. The port goes through PortIndexOf, which walks FIXED_PORT_COUNT entries comparing PortNameForIndex(i).

When a default is not in its list, both helpers return 0. That matches how Pick already treats an out-of-range selection, so a missing value behaves like a missing selection rather than crashing or leaving the box empty. The parity default has to be stored in the same form the window's items use. The headless side kept the GBK display name, so the shared value is probably that. m_nEditLocalPort takes DEFAULT_LOCAL_PORT, while m_nEditTargetPort stays at 3000. The headless Options need to read the same constants, and that struct probably moves into its own options header.

A test should check that every default is actually found in its list, not just quietly falling back to index 0. It should also check that 256 maps to the frame-size entry FrameSizeForIndex reads back as 256, and that IndexOf and PortIndexOf return 0 for an unknown value.